The shared config test support header pulls in all three real connector modules (vocly, jps, usbgw) just to offer one registration helper. Every test that wants the generic fixtures, such as the logging tests, ends up depending on the connector code. Only the tests that actually need the connector types should depend on them.

Right now the common test support header defines RegisterConnectorTypes, which uses a static std::once_flag and std::call_once to run the vocly, jps and usbgw ConnectorInit functions once. To do that it includes the three connector_init headers. The helpers that are actually generic, like CapturingLogger and FixturePath, therefore carry those includes into every test that uses them. I am moving the registration helper and its three includes into a separate support header, probably support/connector_types.h. The tests that need it, the connector-types, app-configuration and codec/validation tests, include that header directly.

The once-only behaviour has to stay the same after the move, so registration still happens once for the whole test program. Otherwise a connector type could be registered twice. I will drop the helper and its three includes here but leave the rest of this header alone, since it may still need headers like <mutex> for other code. Other files may have been getting things transitively through this header. The logging test, for example, stops including config_model.h, so I need to check that it still builds. If every test target compiles and the config tests still pass, the split is correct.